The Simulation command on the frame gets no enable or checked state today, so it cannot be used as a proper toggle to start and stop simulating the active diagram. It should be enabled only when a diagram view is active, no controller operation or monitor is running, and it should show checked while simulating.

FrameCommandUi maps each command to an enabled and checked state computed from CFrameState. Commands such as kStop and kDiagnosis already combine ControllerFree with a MarkAllows check, and kWorkBox passes a checked flag as a second argument to Enabled. kSimulation has no case, so it falls through to whatever the default gives, which leaves the menu and toolbar item without a meaningful state. The frame is gaining a real simulation object that it creates, stops in the destructor, stops on a document in StopSimulationAndMonitor, and wires to a view's simulationInputsChanged signal, so the command's UI has to follow it.

I add a kSimulation case. It is enabled when s.documentViewActive is set, MarkAllows(s, marks::kNone) holds, and s.monitoring is false, with the checked state taken from s.simulating. I use the kNone mark rather than ControllerFree, because simulation runs on the diagram and does not need the line. The cases a test should pin down are: no active view means disabled, monitoring means disabled, a busy mark means disabled, and checked follows s.simulating. Separately, the include order at the top of the file is tidied alphabetically.